The write-sends-its-start test, and the other test files that share the same helper, pick the editor a row is about with an enum called EditorWindow. Its values are the editors themselves: channel, FM, options, DTMF, two-tone and five-tone. The "Window" suffix muddles it with the separate Window type that the helpers hand back and pass around, so signatures and data tables read awkwardly. I want the enum named plainly for the editor it picks, used the same way in every test that uses it. No test should change what it checks.

In this test, `pressWrite` and `happen` each take a `Writer` and an `EditorWindow`. The data function declares an `EditorWindow` column named "editor" and builds an `EditorRow` table whose `editor` field has that type, with `EditorWindow::Channel`, `Fm`, `Options`, `Dtmf`, `TwoTone` and `FiveTone`. The whole-image and alignment rows fill the column with `EditorWindow::Channel` only as a placeholder. The test then does `QFETCH(EditorWindow, editor)`. Nowhere is it treated as a window. It only picks an editor, and the helpers turn it into a `Window*` through `WithEditor` and `LoadEditor`.

So the name is the problem. `EditorWindow` sits right beside `Window` in signatures like `Window* LoadEditor(EditorWindow)` and `ReloadEditor`, and the reader has to work out which one is the object and which is the selector. I am renaming the enum to `Editor` and changing every use in this file: the two private member declarations and their definitions, `addColumn`, the `EditorRow` field, each enumerator in the table and the hand-written rows, and the `QFETCH`. I am not adding an alias that keeps both names. That would leave two spellings for one thing and undo the point of the change.

The declaration itself and whatever registers it as a Qt metatype for `addColumn` and `QFETCH` live in shared test support. That code probably needs the same rename, and I still need to look at it. `QFETCH` compares the fetched type against the column type, so both sides have to use the new name at once. Every test file that uses the enum changes together: the shared `AddEditorRows` and `LoadEditor`, the file-dialog test's `EditorButton`, the grid-editor tables in the editors test along with `AreasOf` and `ReloadEditor`, and the busy-editors test.

The busy-editors test is the one real clash. It has a free function already named `Editor` that takes the enum and returns a `LoadControls`. Once the type is called `Editor`, that function would shadow it, or fail to declare at all. I am renaming the function to `LoadEditorRow`, which says what it gives back, and updating its call sites in both data functions. Other files may hold more names that collide, and a build will show those.

In this file, `Writer` has an enumerator named `Editor`. It is always written qualified as `Writer::Editor`, and the column comment reads "for Writer::Editor". That qualified use suggests `Writer` is a scoped enum, in which case its enumerator does not collide with the type name. I should still check `Writer`'s declaration. If it turned out to be unscoped, the bare `Editor` in the member signatures would be ambiguous, and I would have to rename one side instead.

Nothing in the test's behaviour moves. Row names, the expected frame counts built from `Area::...rows`, the completion messages, the `dropReply` values and the alignment rows with their single frame all stay as they are. The real check is that everything compiles and every data-driven row runs with the same names and outcomes as before. I need no new assertion, because a mismatch between `addColumn` and `QFETCH` types would already fail loudly at run time.